Runs started with extreme years misbehave. Computing the following year from a start year at the top of the 32-bit range overflows, and converting calendar results back to 32-bit integers is undefined when the value is out of range or NaN. These runs should stay well-defined until the input check rejects the year.

Right now the callers compute the reference year as `z.StartJahr + 1`. The input check refuses absurd years only after that has run, so a start year of INT32_MAX overflows signed arithmetic. `KalenderDatum` does its work in doubles and then `static_cast`s the year to int32_t. `WendenFinden` casts the rounded solstice days and `versatz` the same way. A double outside the int32 range, or NaN, makes that cast undefined. Moving the input check earlier is not an option, because the run order depends on it coming where it does.

So I'll declare a clamping `AlsInt32` here next to `RundeGerade`, which returns 0 for NaN and saturates at INT32_MIN and INT32_MAX. I'll also add an inline `NaechstesJahr` that stops at INT32_MAX. Every conversion site except the month in `KalenderDatum`, and both reference-year computations, switch to these. The `KalenderDatum` comment should say that years are clamped. Tests should feed INT32_MAX and a NaN Julian day through the whole run and pin that nothing overflows.